Each judged formula draw carries more than it needs. It holds two string views for the issue and the date that the record lines already hold, plus the expression's value, which nothing reads afterwards. On large record files (200,000 draws) this makes back-tests heavier in memory and time than they should be. Slim it down so judging formulas scales better, with the same output.

Today FormulaDraw stores the line index, views of yearIssue and drawDate, the year, the special number, the int64 expression value and the kill. The line index already identifies the record, so the two views are redundant. The value is only used to compute the kill inside forEachJudged, so it does not need to be kept. SeriesDraw carries the same views, and I will drop them there too, narrowing its fields as well. I will keep only line, year, special and kill. Anyone who needs the 期数 or 日期 can build a DrawRecord from lines[draw.line]. The struct comment will say the line holds them.

This means formulaDrawLine now takes the RecordLines as a parameter. FormulaDrawModel reads through run_->lines, and the tests look the issue up through test::fourDraws(). The <string_view> include leaves this header. While I am here, judgeFormula and formulaOutcomes can reserve their vectors. I will compute the judged count from the same first-index logic that forEachJudged uses, so the two cannot disagree, including when reach exceeds the series size and the count becomes zero. The tests should still pin down the issues, specials, survival and remaining count for the four-draw series, and the TSV line text should stay identical.